A screen reader hears each grid cell without a proper name: the table's own number and title, which head no cell, get read out as if they headed the cells near them. The caption words that head a cell should make up its name, and the table's number and title should be left out of those names, so users hear which question they are on.

SheetLayout keeps only the joined string in mTableCaption, which is "Table " + number + " " + the simplified title for the two-argument form, or the plain caption for the one-argument form. Once the words are joined, nothing that reads the layout can tell the number or the title apart from an ordinary caption cell that shows the same words. The accessible cell name code in the grid needs the two pieces on their own, so it can drop a caption that equals the number and cut the title off the front of a caption that begins with it. Working them back out of mTableCaption would mean guessing where the number ends. Instead I keep mTableNumber and mTableTitle beside the caption and expose them through tableNumber() and tableTitle().

The single-caption form clears the number and counts the whole caption as the title. The two-part form first calls the single form and then sets both pieces. I store the title unsimplified, since the reader simplifies it itself. GridModel::reset has to copy both pieces, and GridModel needs matching getters. A test should read cell names over the accessibility bus and check that the table's number and title do not appear in them.